The printed asset list (RepBens, RepBensPesq) ends with the assets' total only. The asset page now shows a net worth figure, "Patrimônio em ...: ...", sometimes with the change over the period. The printout should carry that same line under the total, so paper and screen agree.

Today assetReport builds the banded report as rows of assets with their value on the caller's date, then a footer band holding the bold total in the value column, and stops there. The report has no idea of net worth, and it should not work out cash balances itself. The asset page already computes the figure and formats the whole sentence, so the simplest course is for the page to pass the finished text through the report context. The parameter name is Patrimonio. The report only needs to print it.

When ctx.param("Patrimonio") is empty, for example when another caller passes nothing, the report adds no band and keeps its current output. When the text is present, it goes in a band after the footer. The band is a bold cell running from column 0 to the right edge of the value column, wide enough for a long sentence. The caller side still needs a look: the page must fill in the parameter before it prints.

Tests should check that the printed PDF contains the exact sentence, including the variation clause when there is one. They should also check that the line appears only on the last page of a two-page list.